The trial balance benchmark is too lenient, and it is hard to read. It allows the trial balance 3 times one plain pass over the voucher file. It never checks that the totals are right. Its generated book lives only in this file, so other benchmarks cannot reuse it. Its printed lines share standard output with the benchmark report, which breaks JSON output.

The benchmark should hold the trial balance to 1.5 plain passes and check its period debits against a plain sum. The book size should be selectable with --book-vouchers N. It should also work on real folders whose current period is the opening one.

Right now the benchmark makes its own book with a local GenerateBook. It writes 200,000 vouchers over 60 accounts and one-period settings, using kVouchers and kAccounts. The trial balance is timed against PlainPass, which sums debit less credit per account. The limit is 3, and the check is only printed through Verdict. The "debit sides" figure printed is BsDebit.CloseOwn plus PlDebit.CloseOwn, but nothing compares it with anything. The ledger card benchmark builds its account list from Number(i) and hard-codes 20240101 to 20250101. With --book it therefore asks about accounts and a year that may not exist in the folder.

The generator should move to the shared bench::GenerateBook, since other benchmarks now want the same book. The statement import benchmark's description names it. I call it with a voucher count: g_vouchers, which defaults to kBookVouchers, and --book-vouchers N sets it, clamped to at least 1. This lets a short run use a small book. I drop <random>, which was only there for the local generator, and reports/reportrun.h, which is no longer needed.

Tightening the limit to 1.5 means the ratio alone cannot tell me whether a fast trial balance is also a correct one. So I add a correctness check. I will not compare per-account nets, because the trial balance splits rows into own and other sides, and openings come before the period. The cleanest invariant is this: the closing minus the opening debit side of each row equals the debits the period's lines posted to that account. The debit side is the own side for type D and the other side for type C. TableDebits computes that sum.

PlainPass grows a second job. Given a [start, end) date range and the set of D/C account numbers in the table, it also sums the debits of the lines in that range, with the account trimmed of trailing blanks. The timed calls pass an empty set, which skips that work, so the baseline stays the plain net sum. The check runs once after the loop, outside the timing. The comparison allows half a cent plus a tiny relative term. A mismatch or a ratio over 1.5 now calls SkipWithError instead of only printing.

There are edge cases with real folders. A current period of "00" is the opening period and holds no voucher, so TrialBalanceRequest should fall back to the first periods of the book year then too, not only when ComputeReportPeriod fails. The result's period can be absent, and I need its start and end for the check, so a missing period is refused. For the ledger cards, I read GLA alongside JVO and card every account the book really has. The range runs from BookYearStart to one day past BookYearEnd. I report the line count as a counter, and lines moves out of the loop so it can be reported after it.

Every human-readable line goes to stderr, so stdout carries only the benchmark report, including --benchmark_format=json. The header comment is rewritten to match. A test of this should pin down that the generated book reports "equal" debits. It should also pin down that a --book folder in period 00 still gets a real period, and that the JSON on stdout parses cleanly.